The envelope file evaluates the fitted spline a second time at every data point, on every formatting thread, to decide which points lie on or above (or on or below) the curve. The fit assessment already produces the spline's value at each point. The envelope should reuse those values instead of recomputing them. That saves work on large tables, and it guarantees that the envelope judges points against exactly the curve the assessment reports.

Today write_envelope calls P0(x[i], I[i]) inside the format_rows row callback for every interior point. That callback runs once per row, so the spline is evaluated N−2 times. For large tables the blocks are spread over format_threads() threads. The first and last points are always written and need no evaluation. The FitAssessment is gaining a fitted vector holding P0(x[i], I[i]) for i = 1..N, the spline as written at each point. Those values already exist when run() reaches the envelope step, so computing them again is waste.

I plan to pass fit.fitted into write_envelope and have the lambda capture values = fitted.data() by pointer. It then reads values[i] in place of calling P0. The comparison stays y[i] >= r for a positive Envelope and y[i] <= r otherwise. The row-to-index mapping stays i = row + 1, so the vector has to be indexed from 1, as x, y and I are. I'm assuming fitted has N+1 entries with slot 0 unused, and I still need to confirm that where it is filled. Capturing a raw pointer keeps the std::function copies cheap and read-only across threads. The vector lives in fit for the whole call. run_in_parallel is moving into the formatting header, probably so that whatever fills fitted can also do it in parallel. That part is outside this function.

A test should check that the -1.dat output is byte-identical to before for both signs of Envelope. It should also cover ties where y[i] equals the fitted value, a table with only two points, and a table large enough to be formatted on several threads.